Several test files build a read-temperatures reply buffer from a list of tenth-degree values in the same way. They encode the frame and then copy its bytes into a reply object. This snippet is duplicated: one test file has a private helper for it, and another repeats it inline. Tests that need a filled reply should get it from the shared fake-line test support, next to the existing frame builder. Then there is one definition of what a reply buffer looks like after a frame arrives, and the copies cannot drift apart.

In this test file a local helper, ReplyOf, takes a vector of tenths and calls testing::TemperatureFrame to get the encoded bytes. It copies those bytes into a default TemperatureReply's bytes array and returns the result. The record-file test does the same copy inline. Both tests want the reply buffer as the link would leave it after receiving a valid read-temperatures frame. Because that knowledge is repeated, any change to how replies are built would have to be made in several places.

The natural home is the header that already holds TemperatureFrame, because it exists to script valid replies. I'll add TemperatureReplyOf there as an inline function beside the frame builder. The header needs <algorithm> for std::copy and TemperatureReply.h for the type. The helper keeps the default address, as ReplyOf did, so the behaviour does not change. A more general helper that takes an address or arbitrary frames is possible, but no caller needs one. Here I drop ReplyOf and call testing::TemperatureReplyOf in the reading-JSON test and in both board.success calls. The record-file test changes to the same call.

One edge case is that std::copy writes into a fixed-size array. A frame longer than reply.bytes would overrun it, as before. The largest input used, ten words, is the one the record-file test already copied inline. The existing expectations (the JSON text, the metrics output and the record lines) stay as they are. They should pass unchanged, which shows the move kept the bytes identical.